When a copy is stopped during its second pass, the rows already updated are kept. Nothing tells the user that it stopped partway, though. The table's progress row and the log should both say that the second pass was interrupted and how far it got. Then the user knows the next import will finish it.

Right now CutColumnsUpdate::Run walks the origin snapshot and updates row by row, reporting progress. On an exception it calls KeepUpdatedRows and rethrows. The only trace left is a half-filled table that isn't marked imported. The row in the ListView keeps its normal caption, and the log says nothing about where the pass stopped. To report the count I need `done` outside the loop, so I hoist it above the try. I keep `total` as the snapshot count. In the catch, before the rethrow, I mark the row interrupted through ProgressRow::ShowInterrupted and log "<nome>: segunda etapa interrompida em <done> de <total> registro(s)".

The TwoPassCopy stop test should pin this down. There must be exactly one top-level item, and its text should read "CATEGORIA interrompida". Exactly one log line should match that message with any digit count and a total of 2999. The existing checks stay as they are: the destination count of 3000, and the table not being Importada.